Some edits still reach the amplifier by comparing the whole profile against the full state, not as their own command. This covers the link, the lock, the speaker map and the mix. The output assigner also sends its own raw Filter_Ctrl, Trim_Ctrl and EQ commands after a link copy. The result is that these edits don't merge per target in the queue. Their order on the wire is whatever the comparison yields, not the order of the edits. A channel's equaliser reset can't be expressed as an edit at all. Every edit, including undo, should go out as its own command in the edits' order. After a link, the amplifier should hold what the window shows.

Today each EditKind may carry a command, but only the kinds that one command sets alone have one: a band, a filter, a channel's gain, delay, mute, phase or bypass, and the amplifier-wide settings. Link, lock, speaker map and mix return nullptr. ApplyEdits sends per-edit commands only when every edit's kind has its own command. Otherwise it falls back to the full-state generator's commands whose values changed. A step that mixes, say, a speaker position with a filter therefore loses per-target merging and its edit ordering. The output assigner works around this by calling Filter_Ctrl, Trim_Ctrl, SendEqBand and SendEqBypass directly, with its own constants for filter numbers and the link scene.

I want every kind to have a command, so ApplyEdits has only one path: each edit's command in order, reversed when undone. That means writing a SpeakerCommand (CH_Type_Ctrl per channel), an InputPhaseCommand, a LockCommand and a LinkCommand that carries its pairs. The link's pairs have a direction. Copying left onto right and copying right onto left differ in which channel is first. So the link target's part encodes that, and LinkTarget(higherFirst) names it for callers. Part 0 is the comparison's and full state's direction. Per-output routing and level also get commands.

The equaliser reset becomes its own kind. Its value is all of a channel's bands, four values each. Its command is PEQ_Reset_Ctrl when the bands equal the defaults. Otherwise, as for an undone reset, it sends one EQ_Ctrl per band in use. The band kind already lists these differences, so EditsBetween must not list the reset too; a `listed` flag on EditKind covers that. Only the reset operation builds such an edit.

An amplifier may copy the first channel of each pair onto the second when CH_Link_Ctrl sets the link. The virtual one does not. So ApplyEdits follows a link command that sets the link with each pair's second channel's filters, bands, bypass and trim, as live holds them. It skips any already coming from later edits in the same batch so nothing is sent twice.

The assigner still needs to resend values that didn't change, because those operations always told the amplifier. SetAfter therefore gets a resend option: the edit is sent but never recorded. Changing() strips such edits before an undo step is stored. SetAfterFrom reads the value from a target profile, which suits the assigner's AssignEdits. Tests should check three things. Every kind, including the reset undone from defaults, must round-trip on the amplifier. A copying amplifier must end up matching the window after a link. Resent edits must not appear in the recorded step. The every-kind test can no longer pull from EditsBetween, because the reset isn't listed there. It has to walk each kind's targets instead.